Opening the plugin window should not change anything. Today the value labels first show bare numbers ("5", "20000") and are only rewritten to their proper form ("5.0", "20000 hz") after the message loop runs, so they flicker. Opening the window also writes settings back to the processor. A damaged note selection gets overwritten with a whole note. A fresh instance plays a sixteenth note until a window happens to open, even though its tempo knob shows a quarter note. Labels should be right from the first paint, and the window should change settings only when the musician does.

At the moment the panel builds each label from its knob's bare value, and the knobs only report asynchronously. So right after `create()` the level label reads "5", low-pass reads "20000" and time reads "500 ms". Once the message loop runs, every knob that moved off its low end sends a report that rewrites its label into the formatted text. The high-pass knob opens at 20 Hz, so it never reports and keeps "20". The same reports also write into the processor. The note knob's report sets `TimeBPM` to the length for its position. For a damaged selection the knob is clamped, and the report then stores `BpmKnobSelection` 6 and `TimeBPM` 4.0, a whole note. Opening a window has become a side channel that mutates state.

There is a second problem. The processor's `TimeBPM` default is 0.25, a sixteenth note, while the tempo knob's default position 3 means a quarter note. The existing tempo-sync test even says a new instance echoes a sixteenth "until something sets TimeBPM from the knob". That something was the window. Headless hosts, or sessions where nobody opens the editor, heard a different delay from the one the knob shows.

I want to remove the write-back at opening rather than just reorder it. Pushing the reports earlier, so labels are already formatted when the window is built, would fix the flicker. But the window would still overwrite settings, including damaged ones, just by being looked at. Instead the labels get their formatted text at construction, so each reads the same before and after the message loop. The knobs only display a clamped position for damaged values. In the processor, `Level` stays NaN and `HighPass` stays infinity. The `Time`, `BpmKnobSelection` and `TimeBPM` values also stay as the test set them, probably -1, 9 and 1.0. With the window no longer syncing `TimeBPM`, the processor default has to agree with the knob by itself, so it becomes 1.0, a quarter note. There is a wrinkle at the low end. A label whose knob sits at the low end, like high-pass at 20 Hz, should still show the plain number "20", matching what it showed before. I still need to check that the formatting used at construction handles that case the same way the report path did.

Several other tests follow from this. The processor defaults test now expects `TimeBPM` of 1.0. The tempo-sync test should show a new instance echoing a quarter note, 24000 samples at 48 kHz and 120 bpm. It should hold with a 4/4 play head and without one, since 3/4 from a missing play head does not alter the note length.

The label test should check every label and caption once right after `create()`, then run the message loop and check them all again. That pins down both the absence of flicker and the absence of a late rewrite. The damaged-setting test keeps its assertions on knob values and shown frames. It adds assertions that each processor field still holds exactly its damaged or preset value, using `std::isnan` for the NaN, which needs `<cmath>`.